When the service receives a command record that carries no "Params" element, addressed by id to a network unit, it writes "Node not set" lines to the trace. This happens with both kinds of NAS unit, later and first-generation, and with a multi-port array. The record is still answered, but every such line is noise that hides real faults. It also hints that code is reading XML nodes that do not exist. Every command id sent this way should reach the unit's device and be answered with its own id, and the trace should stay free of "Node not set".

Today a command handler reads its arguments through `Params(cmd)` and then `ESAStatusDocument::Child`, which simply returns `node[name]`. When the record has no "Params", the parent is already an invalid node. Indexing it, or calling `GetXMLText`, `GetFirstChild` or `DoesNodeExist` on the result, probably goes through the part of the XML node code that writes "Node not set". Several places do this. The NAS device's `DeviceLogin` takes the login element's markup. The Movra adapters pass `GetXMLText()` of login, e-mail alert or whole-params nodes to the session. `MovraNXAdapter::GetConfig` asks `params.DoesNodeExist` for the general element and, per section, for its element and possibly its short name. Status handling has the same pattern: `ESAStatusEx::Initialize` and `ComputeStatusEx` walk `mSlotsExp` with `GetFirstChild`, but a NAS unit has no bays and sends no such element.

I could add a presence check in each handler before it touches its arguments. That spreads the same guard over dozens of entries, and the next handler will forget it. Making the XML node itself quiet on invalid access is also wrong, because that trace is useful wherever a node really should exist. So I put the tolerance into the shared helpers. `Child` returns an empty `UXMLNode()` when its parent is invalid, so a missing parent reads as missing without a trace. A new `MarkupOf` returns an empty string for an invalid node and `GetXMLText()` otherwise. The call sites that took markup switch to `MarkupOf`. `GetConfig` switches to `HasParam` rather than holding a possibly invalid params node. The two slot loops check `slots.IsValid()` first. Callers see an empty string, which is what "no argument" already meant. I still need to check whether other helpers, such as `FirstChild`, or direct `GetNodeText` calls on a possibly missing node, trace the same way.

The test needs real devices, not mocks, because the traces come from the devices' and adapters' own paths. I build a transport manager of the test's own and install it with `SetInstance`, restoring the previous one at the end. The devices it makes get a 50 ms poll period and a no-op `sleepSeconds`. Otherwise the NAS reads that only a unit with a SCSI session answers would wait a second before each retry. The array is polled only while a listener is attached, so a recording listener is added. I also wait for the array's serial to appear in a status document before routing anything. The router gets zero initialize wait tries and a root peer. Each NAS unit sends a status frame every half second, and the test waits for its login. The array logs in over a management server, and the test then hands it to an `ESAMPDevice`.

For each unit I route every id from 0 through 89 with only `CmdID` and `ESAID`. I expect the reply to carry the same command id. When the "Node not set" count grows, I record that id and unit kind, so a failure names the offending records rather than just a total.

One edge case is that some records, such as a logout or a removal, can disable or take away the device. The later ids would then miss it. After each record, if the device is gone or disabled, the test removes it from the registry, stops the simulated unit and starts a fresh one. A separate check that "not found or disabled" never appears shows that no record missed its device.

The final "Node not set" assertion runs after the listener is removed and the manager instance restored. Teardown traces therefore count too.